The file-local helper that turns a pixel coordinate into a label-placement grid cell index has a very generic name. It could clash with, or be mistaken for, other cell-related names in the project. I want it to say clearly that it indexes the placement grid, with no change in behaviour.

Today `CellOf` divides a pixel value by `LabelPlacement::kCellSide`, floors it and casts it to int. `LabelPlacement::forCells` uses it to walk columns from the box's left to right and rows from bottom to top, calling the visitor with a `CellKey` for each cell. The name says nothing about which cells it means. It probably collides with, or reads too much like, another `CellOf` or cell helper elsewhere, for example when translation units are merged or a header brings one in. I could instead wrap it in an anonymous namespace or make it a private static member of `LabelPlacement`. A plain rename to `GridCellOf` is the smallest change and keeps `forCells` readable.

I still need to check for any other callers of `CellOf` in this file, beyond the bounds in `forCells`, and rename them as well. The arithmetic stays the same: flooring still sends negative coordinates to the lower cell, and the inclusive bounds still cover boxes whose edge sits exactly on a cell boundary. A test should pin that a box spanning a boundary, and one with negative coordinates, visits the same set of cells as before.